Settings are always stored beside the program. That works when the program is carried on a stick, but not when it is installed in a folder the user cannot write, such as a system directory: saving fails and the choices are lost. Settings should stay beside the program when they already exist there or the folder is writable. Otherwise they should go to the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) under Tallyvane/, and be saved there without error.

Today SettingsPath puts Tallyvane.ini in the executable's folder, or in "." when that folder cannot be found. SaveSettings writes to the path it is given. If the folder is missing it fails with "Unable to write to <name>". That is why an installed copy can never keep its settings. I want to keep the portable behaviour, so the rule is: use the file beside the program when it already exists (access F_OK), or when the program folder is writable (W_OK). Otherwise use ConfigHome()/Tallyvane. Checking for an existing file first means a stick whose folder has become read-only still finds its old file. ConfigHome takes XDG_CONFIG_HOME only when it is absolute, as the spec says, and falls back to $HOME/.config, or /.config when HOME is empty.

The config folder may not exist yet, so SaveSettings has to create the parent folders first. I ignore any error from that, because a folder that cannot be made surfaces as the usual write error on the first key. The old failure test used a missing folder, so it now has to put a file where the folder should be. New tests should pin down: a writable folder gives the path beside the program; /proc/self gives the XDG path; a relative XDG_CONFIG_HOME gives the HOME path; the first save creates the folder; and an existing file in a read-only folder is still chosen. Root can write any folder, so the last case has to be skipped when running as root.